The test sources drift from the project's formatter output. Lambda bodies, initializer tables and trailing comments are laid out by hand, so running the formatter produces churn across unrelated edits. The tests should match what the formatter emits, so later diffs show only real changes.

In the translations test, the WhenOpen<QFileDialog> call spreads a one-statement lambda over three lines: the body that reads the text of the "fileNameLabel" QLabel into fileNameLabel. The formatter's column limit is probably wide enough to keep that lambda on one line, so it wants the call broken after the open parenthesis with the whole lambda on the next line. The same drift shows up elsewhere. There is the kind-to-class-name table in the creation test, and there are the padded trailing comments in ScrollCase. I reformat them all together rather than hand-tuning each one, because hand alignment is exactly what keeps going stale.

This is whitespace only. The lambda still captures by reference and reads the label text into fileNameLabel, and it is still handed to WhenOpen before ShowFileDialog runs. The expectations on std::nullopt and "ファイル名(&N):" are untouched. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over these files should come back clean.